Every time the main window opens, it comes back at its first default size, and the side, data and view panels lose the positions the user dragged them to. The window should reopen as it was closed, with the same size, place and splitter positions. It should be maximised only when the full-screen setting asks for it, and a damaged stored layout should fall back to the first size.

Right now closeEvent only accepts, because settings are saved when they change and not at exit. The settings store's keys stop at recentFiles, so nothing records the window's geometry or the state of the three splitters (mainSplitter_, sidePanelsSplitter_, dataPanelsSplitter_). applyStoredSettings only maximises the window when fullscreen is set. I'll add two keys to the store, windowGeometry and windowSplitters, each defaulting to "". The geometry is Qt's base64 blob. The splitter states are base64 values joined by spaces in a fixed order, so one string holds all three.

The layout changes with every drag, so saving it on each change makes little sense. Saving it in closeEvent is the one exception to the save-on-change rule. On restore I skip empty entries and let restoreGeometry and restoreState reject bad blobs, which leaves the first size. I apply the layout before the fullscreen flag so that maximising still wins. The test should close a resized window with a moved splitter and check that a new window gets the same size and sizes and is not maximised. It should also check that garbage values plus fullscreen give a maximised window with a non-zero first panel.